The main window layout decides whether to place the push-flow button by comparing a raw integer user type against the magic value 11. Readers and tests have to know that 11 means a live-code sign-in. The layout input should state that condition directly, so the rule reads clearly and stays easy to test.

Right now MainLayoutState carries an int userType that defaults to 0. ComputeMainLayout places pushFlowButton only when userType equals 11. The only thing the layout needs from that number is whether the sign-in was a live-code one. The tests show this: one sets 11 and another sets 2 purely to switch the button on or off. A named constant would still leave the layout depending on the whole user-type scheme. I'd rather hand it a bool, liveCodeSignIn, defaulting to false, with a comment on the rule. Keeping false as the default matches the old default of 0, which did not place the button.

Whatever code fills MainLayoutState probably still assigns userType, so those sites need a look and should set liveCodeSignIn from the user type instead. The tests should pin down two things. With liveCodeSignIn true, the controls still follow the client size, including the min and close button rects. With it false, pushFlowButton is not placed.